The command-line tool has no commands for working with teacher absences and their substitutions. Users who want to record that a teacher is absent, see who could take that teacher's lessons, and assign covers must use the GUI. They want to do all of this from the command table too.

The command table in `commands()` pairs each help entry with its run function: load, settings, day, template, resolve, arrange, solve, hours, zameny, journal, export, print and web. Nothing in it reaches absences, even though the day files already carry absences and covers. A header elsewhere now includes "absences/companion.h", and the sample-day test compares the .zam file next to the .ini when the sample day has one. So three commands are needed: one to mark a teacher absent, one to list candidate substitutes, and one to assign a cover.

I place them after export and before print and web. The table order is probably the order help lists the commands in, and absences sit naturally next to the output commands. The new help/run pairs still need their declarations and implementations in the command sources. Tests should check that each new name dispatches to its own run function and shows up in the help listing.